The sources do not follow one consistent formatting style. Braced lists, constructor initializers, include order and long test rows are laid out differently from file to file. The code should read uniformly in the project's chosen style, with no change in behaviour, so diffs stay small and reviews focus on content.

In installFontSubstitutions, the kSubstitutes table is written with braced pairs that have no space inside the braces, for example {"Arial", "Liberation Sans"}. The other touched files mix the same tight style with other layouts. TestHost host {values} is one case. The sheet_test_support.h include sits apart from the other project includes. RunObject keeps its initializers on one line, and some short functions are spread over several lines. I want one layout everywhere, which is probably what the project's formatter settings produce: spaces inside braced lists, initializers broken one per line, and long lines wrapped.

This is whitespace and layout only. The nine family-to-installed pairs stay exactly the same and in the same order, and the loop calling QFont::insertSubstitution is untouched. I should reformat every affected file in one pass rather than only this one, so the style does not drift again. No new test is needed. The existing sheet and painter tests should still build and pass unchanged, and running the formatter again over the tree should produce no further edits.